The ATAPI command layer reads the drive's last-sampled status through bare globals (AtaAltSts, AtaSts, AtapiIrr). Those registers are now meant to live together in one shared ATA state object rather than as separate file-scope variables. Until this file follows, the status checks in the PIO command path, the completion and error predicates, and the final result decision refer to names that should no longer exist. The file needs to read the same sampled values from the shared state, so that command completion, check-condition and the data-phase handshake keep behaving exactly as before.

At present the helpers in this file look straight at globals. CompletionShown wants BSY and DRQ clear in AtaAltSts and both I/O and C/D set in AtapiIrr. FailedWithError wants BSY clear with ERR set. Finish returns kCheckCondition when AtaSts has ERR, after handling the timeout case. AtapiPio checks AtaAltSts for DRQ without BSY before it polls AtapiIrrRead for the data phase, and after re-sampling through AtaAltstRead and AtapiIrrRead it tests the phase bits and the DRQ/BSY pair before it reads the byte count.

The registers are being gathered into a single object, gAta, probably one that the read helpers fill in. This file therefore has to read gAta.AtaAltSts, gAta.AtaSts and gAta.AtapiIrr. I am not adding local accessors or caching copies. A cached copy would go stale after each AtaAltstRead or AtapiIrrRead call, and the PIO loop depends on seeing the value that call just refreshed. Qualifying every access with gAta.member keeps the meaning one-for-one and is easy to audit. Every mask, comparison and ordering stays as it is.

What I need to confirm elsewhere is that AtaAltstRead, AtapiIrrRead and any other status read really write into gAta's members now and no longer into old globals. If any of them still wrote to a separate variable, these checks would read values that never change and the loops would spin until TimedOut. Any other file that uses these names needs the same update, and the old declarations should go away so that a missed reference fails to compile.

A test should drive a simulated drive through a PIO read and a PIO write. It should check that completion is detected once BSY and DRQ clear with I/O and C/D set, that ERR in the status register yields kCheckCondition and the matching trace end, and that a drive stuck in BSY ends in kTimeout. Those outcomes should match what the code produced before the move.